The sound option ("Diktat/Ton") is stored as a bare integer, so code everywhere compares and assigns 0, 1 and 2 with comments explaining what they mean (speech, tones, silent). I want it held as a named type so the meaning is plain at every use. The options file, the options screen and saved values must behave exactly as they do now.

I am making TrainerOptions::soundMode a SoundMode enum instead of an int, which means OptionField gets a fourth alternative, a pointer to a SoundMode member. The generic option code here dispatches on that variant with std::get_if. OptionNumber and SetOptionNumber only know int and bool, so for a sound mode they would quietly return 0 and drop writes. LoadOptions is worse: after the int and bool checks its final branch calls std::get for a string member, which would throw on a SoundMode pointer. So each of the three needs its own SoundMode branch, and in LoadOptions that branch has to come before the text fallback.

ReadNumberLine takes an int, so I read into a local int that starts from the current value and cast it back afterwards. That keeps the file format and the current handling of whatever number is read, including one outside 0..2, just as it was. The other uses change with it: the options screen takes a clicked item through a temporary int, the legend compares against Speech, and grundschirm's saved copy becomes a SoundMode. The tests should check that "2" loads as Silent and "1" as Tones, that an empty file leaves Speech, and that line 1 reading "7" still gives 7.